The test fixtures name their shared members differently from the rest of the code. The pak layer fixture exposes its pak interface as plain `pak`, and the loop fixture exposes `app` and `platform`, while the application's own members read `mLoadingThreadDone`, `mMainWindow`, `mDeferredMessages` and so on. Reading a test means switching between the two styles inside one expression. I want the fixture members to use the same `m` prefix the rest of the code uses: `mPak`, `mApp`, `mPlatform`. No test should change in what it checks.

Most tests in this pak interface file reach the pak layer through the fixture member `pak`. Tests load packs with `AddPakFile` and `AddPakMemory`, set the prefix folder, fill `Aliases()`, read lines with `GetLine` and `GetWideLine`, inspect `Records()`, call `Reset`, and re-publish with `PublishPakInterface(pak)`. Nearby suites use the same fixtures. The pak writer, ini files and image reader tests use `pak`, and the threads and window procedure tests use `app` and `platform` from `LoopFixture`. In expressions such as `app->mLoadingThreadDone` or `platform->Windows().IsWindow(app->mMainWindow)`, the fixture member is bare while the application member carries the `m` prefix. That mismatch is the whole problem. Behaviour is fine; the names are just inconsistent.

I rename the members in the fixtures and in every use site. I considered wrapping them in accessor functions instead, but that changes how each test reaches the object and adds calls for no gain. A straight rename keeps each expression the same apart from the identifier. It also cannot change what a test does, because the member still points at the same interface or app as before.

The shared fixture definitions, probably `PakLayerTest` and `LoopFixture` in the test support code, are where the members are declared. They still need a look to rename the declarations and whatever `SetUp` and `TearDown` assign to them. The helpers those fixtures provide, such as `ReadName`, `Open`, `ReadMember` or `OpenWindow`, probably touch the members internally too and must follow. Helper members declared inside individual suites also need the rename. The ini files suite's `AddPack` is one of these.

Some edge cases need care. String literals such as "main.pak", "mem.pak" and "game.dat" contain the text "pak" and must stay untouched. So must names like `PakFileHandle`, `PakSeek`, `PakReadWholeFile` and `AddPakFile`, which only contain it. The two `PublishPakInterface(pak)` calls pass the member as a value rather than dereferencing it, so a search for `pak->` alone would miss them. Those are the re-publish at the end of the unpublished-interface tests, and they must become `mPak` as well. On the loop side, the test app's own fields, like `loadingBody`, `loadingDoneCalls` and `closeRequests`, are members of the app object and not the fixture. I leave them alone so this stays a fixture-only rename.

I rename all three members in one go. Doing it per file would leave the shared fixtures half converted, and nothing would build in between. Any suite that derives from these fixtures and is not in my current list still needs to be checked, because it will stop compiling until it is updated. The compiler will point at every remaining use, which makes the sweep reliable.

No new test is needed, since nothing observable changes. What I want to confirm is that the whole test suite still compiles and that every assertion is unchanged apart from the identifier. That covers the damaged-pack loop with its `Reset` per case, the prefix-folder and alias ordering, and the loading-thread hand-over. If any expectation text or value moves, the rename has gone beyond its scope.